Every check of a workstation's customer rights, such as editing customers, seeing or changing orders, and seeing, changing or deleting open items, reads the AKSYSTEMPRV row again. Each check can fail on its own, and each logs its own message. The rights should be read once, when the customer module opens, and every check should answer from that one reading.

Today mayEditCustomers, maySeeOrders, mayChangeOrders, orderRights and the open-item checks each load AKSYSTEMPRV from kundePrivat. Each one guards on hasCustomerModule, catches db::DbError and logs its own message. The flag rules are spread across several files: R1 and R_AUFTRAGOPSEHEN must be "J", R_AUFTRAGAENDERN withholds only on "N", and R_OPSEHEN, R_OPAENDERN and R_OPLOESCHEN each gate one action. I plan to have the session hold a CustomerRights value and the row it came from, filled by loadCustomerRights both in openCustomerModule and in start. CustomerRights::from in rights.h will own the flag rules. The member defaults to all false, so without the module, or after a failed read, every right is withheld, which is what the scattered checks do today.

I could instead cache the row and keep each caller's flag logic, but then the interpretation stays scattered. The trade-off is that a right changed and saved takes effect only at the next start, and the header comment must say so. The accessor comments in the other headers need rewording from "read fresh" or "read from the customer private connection" to "as read when the module opened". Tests should pin the R_AUFTRAGAENDERN rule (withheld only on "N"), all-false after a failed load, and all-false without the module.